On Windows, Qt's own dialogs and buttons, such as file dialogs and "Show Details...", come up in English because there is no Qt translations folder to load the Czech texts from. The whole program should speak Czech everywhere. That includes the Windows build, which ships without a Qt installation.

Right now main loads the Czech qtbase translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds. On Linux, where Qt is installed system-wide, this works. A Windows build probably has no such folder next to the program, so the load fails quietly and Qt's stock texts stay in English.

I'll keep the installed folder as the first choice, so distro Qt keeps using its matching translations. Then I'll fall back to a copy built into the program's resources under ":/translations". I'll loop over both folders, install the translator on the first successful load, and stop there, so it is never installed twice. If neither folder has the file, the behaviour is the same as today. The resource file and the build rules still need to bundle qtbase_cs.qm, at least for Windows. I have to check that the resource prefix matches ":/translations". A test could check that the file loads from ":/translations" alone.